The class-info benchmark, part (c), says how much slower RequestClasses is at loading the production classes than a bare XML parse of the same answer. That ratio is unreliable. The loads run in one loop, each after a pause and a cache reset. The parses run later in their own loop, back to back, with memory warm from the round before. So the comparison mixes conditions and probably flatters the parse. I want each load compared with a parse taken under the same conditions. The report should still show the back-to-back parse as a best case, so readers can see both figures.

Today part (c) runs two separate loops. The first loop has kRuns+1 rounds. Each round asks for EPM_BoardKind alone so the cache holds no answer for the production classes. It then waits through `settle` (300 ms, so the 13 MB offline copy written by the cache's writer thread is finished), times a full RequestClasses of the production classes, and times a second call that is answered "not modified". Only after that does the code sign in over httplib, fetch the raw answer into `body`, settle once, and run a second loop. That loop parses `body` with ParseXml and reads it into a TEPM_ClassInfo record, round after round with no pause in between.

The printed ratio is the median full load divided by the median parse, and those two medians come from different conditions. Every load follows a sleep and a cache swap, so its caches and allocator state are cold-ish. The parses follow each other directly, so memory freed by one parse is reused by the next. The divisor is the best case for a parse, and the "x" factor against the load is probably inflated. The fetch is also stuck between the two loops, which makes the two phases even less alike.

My plan is to fetch the answer first, alone. Then I run a single loop of rounds. Each round does the board-kinds request, the 300 ms wait, the timed full load, the timed reload, the timed bare parse, and the timed parse-plus-read. In that order the parse runs right after a load, in the same state a real station would be in. I also keep a per-round ratio, full / parse, and report its median next to the ratio of medians. A per-round ratio cancels drift between rounds that a ratio of medians cannot. With only one sleep call left, the `settle` lambda no longer earns its place, so I inline the sleep.

One alternative is to add the sleep before every parse in the old second loop. That still keeps the two sets of measurements apart in time and does not give matching pairs. So I prefer interleaving. I still want the warm figure, because it is the floor for any parse. A separate back-to-back loop of bare parses follows the main loop, and I report the full load against its median as well, together with its time in milliseconds.

Edge cases: round zero stays discarded in both loops (`i > 0`), since the server renders its answer and the allocator grows on the first round. The read timing now measures from the same `begin` as the parse, as it did before, so "parse and read" keeps its meaning. I just capture it in a local before pushing. The fetch must come before the loop because every round needs `body`. The sign-in and fetch code itself can stay as it is. The reload line keeps dividing by the median parse, now the interleaved one.

The text in the header comment and in the printf lines has to describe the new order and the three ratios, so the numbers are not misread. There is no automated test for this benchmark as far as I know. A check would confirm that all six vectors hold exactly kRuns entries, and that part (c) is still skipped when it is not wanted. The ratio figures should stay near each other in a run; a large gap would show the conditions still differ.